Two places in the code count how many UTF-16 units a piece of text takes, each with its own private copy of the same loop. One is the where-used report, when it joins places into a cell and drops texts too long for a cell. The other is the XLIFF import, when it refuses targets too long for a cell. The where-used code also hard-codes the cell limit as 32767 instead of using the workbook's own limit. Both places should count and compare against one shared definition of what fits in a cell, so they cannot drift apart.

In the where-used maintenance file, a local Utf16Units walks the text with base::Utf8Next. It counts two units for a decoded value at or above 0x10000 and one for anything else, including damaged bytes. JoinPlaces uses it to size each place against kCellUnits. MergeWhereUsed uses it to skip texts longer than a cell. kCellUnits is a literal 32767. The import code has an identical Utf16Length that it compares against workbook::kMaxTextUnits. The two loops match now, but nothing keeps them matching. The literal also repeats a limit the workbook header already owns.

I'm adding Utf16Length to base as a constexpr next to Utf8Length. It counts the same way and has a comment saying what a cell's limit counts. Both local copies go, and both callers use base::Utf16Length. I'm choosing base rather than the workbook header because the counting is plain UTF-8 handling and sits well beside Utf8Next. I'm defining kCellUnits from workbook::kMaxTextUnits, which means including the workbook header here. The counting rule stays exactly as before, so damaged bytes still count one unit and no output should shift. A base test should pin down ASCII at one unit, a BMP character such as "…" at one, a character beyond U+FFFF at two, and a lone bad byte at one. It should also check that a text of exactly the limit is kept and one unit over is skipped.